The bad-input test is wordier than it needs to be. Six identical writeJpeg calls differ only in the file name. The loop over unreadable names wraps three separate expectations in a SCOPED_TRACE. Both make the test's intent harder to see at a glance, and the same padding appears across several other tests in the suite. I want the bad-input test tightened so it reads as a compact list of odd names and one clear claim per unreadable file. Coverage and failure messages should still name the offending file.

The test builds a folder of awkward inputs. These include a file with a space in its name, one with quotes, one with a line break, one with CJK characters, one with invalid UTF-8 bytes, and one locked file. Each is written by its own writeJpeg call with the same 40 by 30 size. Later it loops over empty.jpg, text.jpg, x.jpg, loop.jpg and missing.jpg. For each name it sets a SCOPED_TRACE and makes three EXPECTs: openImageSource has no value, decodeAny has no value, and RawDeveloper::open returns nullptr. Nothing is wrong with this behaviourally. It is just noisy, and I am trimming similar repetition in neighbouring tests too.

For the JPEG files, a range-for over a braced list of const char* names, each written at 40 by 30, keeps every name visible in one place. The bad\xff\xfe bytes and the embedded newline survive as plain C string literals, since none of them contains a NUL. fs::permissions on locked.jpg still follows, so locked.jpg has to stay in the list.

For the refusal loop, I fold the three checks into one EXPECT_TRUE over their conjunction and stream the name into the failure message in place of the SCOPED_TRACE. The trade-off is that a failure no longer says which of the three APIs accepted the file. For a test whose point is "all of these refuse", the name alone is enough. The && also short-circuits, so a failure in openImageSource skips the other calls. That is acceptable because any one of them returning something is already a failure.

The names/expected comparison, the snapshot check and the final permission restore stay as they are. Those remain the real guards that nothing on disk changes.